Three test suites (repeat-card generation, quitting during the start-up walk, and the documents-folder walk) each carry a private copy of the helper that writes a card document with one repeating card headed 朝会. The copies have drifted: one returns void and checks inside itself, one returns a bool, and one also creates missing parent folders. A failed save in the void copies does not stop the test that called it. I want one shared way to write such a document. It should be used the same way everywhere, and its failure should fail the calling test.

Today the repeat-card tests define `writeRepeatingCard(path, kind, dated)` in an anonymous namespace. It builds a `CardDB` and calls `InitPref`, `InitPref2` and `InitPage` for the date, defaulting to 6 May 2010. It then sets `CardPage::Repeat` to the kind (1 weekly, 3 monthly), sets the heading and `pInitPage = 0`, and wraps `SaveContent` in `QVERIFY`. The quit-during-walk tests have a bool-returning twin fixed to a weekly card on 6 May 2010. The folder-walk tests have `writeCard`, which first runs `QDir().mkpath` on the parent folder and also verifies inside itself. These are three bodies for one document.

The real defect is more than duplication. In a void helper, `QVERIFY` only returns from the helper, so when a save fails the calling test keeps going with a missing file. It then fails later with a misleading message. Returning a bool and checking it at the call site puts the failure at the test line that asked for the document. So I will move the helper into a shared test header, `RepeatingCard.h`, as `RepeatingCard::write`. It returns bool, and every caller wraps it in `QVERIFY`, as the quit-during-walk suite already does.

The shared version must cover the widest of the current uses. The parameters stay optional, with kind 1 and 6 May 2010 as defaults, because the calendar-end test passes kind 3 with its own date and the cancel test passes 7 January 2010. The heading stays 朝会. It must also create the parent folder, because the folder-walk tests write into paths like `sub/deeper/b.qzc`, `locked/c.qzc` and `elsewhere/e.qzc` under the home directory, and those folders probably do not exist beforehand. If the folder creation fails, the result should be false rather than being ignored. Creating folders for the other suites does no harm, since they write into folders that already exist.

I prefer this to making each local copy return bool. That would fix the silent failure but leave three definitions that can drift again, which has already happened: two comments describe the due date differently and the third does not mention it. A fixture class would also work, but it is heavier than a single free function the suites can include. Each affected test file needs the new include, its local helper deleted, and each call site rewritten. The default arguments keep the call sites short. The shared header also has to be built into all three test targets, and that build setup still needs a look.

No product behaviour changes, so the existing tests are the check. Startup walking, calendar end, cancel, unreadable documents, quit during walk and the folder-walk ordering and link tests should all pass with the same expectations. The documents they walk must stay byte-for-byte the same kind of card. If a write ever fails, the failure report should now point at the caller's line.